The trusted-circle setup sheet and the replace-key sheet each carry their own copy of the link-styled button helper. The logic for picking a backup key file, including the choice of starting folder (the mirror destination, else iCloud Drive), lives inside the setup sheet only. The copies can drift apart, so the two sheets might look or behave differently when choosing a key file. The link-button styling and the key-file choice should each be defined once and shared, so both sheets stay consistent.

Today TrustedSetupSheet::chooseKeyFile builds a PanelRequest with the chooseBackupKeyFile message. It starts in model_.mirrorDestination() if one is set, otherwise in Mirror::iCloudDrive(QDir::homePath()), and hands the request to runPanel. The sheet also defines linkButton in an anonymous namespace, and ReplaceKeySheet has an identical copy. I am moving linkButton onto Sheet as a member, so every sheet inherits the same styling: the "linkButton" object name, the secondary font, the pointing-hand cursor, no auto-default, and flat. The panel logic moves to a small KeyFilePanel header with a free function chooseBackupKeyFile(parent, model, message). I pass the message in rather than fixing it, because the replace-key sheet probably wants different wording for the old or new key, and this way one helper serves both callers.

With that done, this file no longer needs FilePanels.h, Mirror.h or QDir. It still needs QFileInfo for showing file names. The unqualified linkButton calls now resolve to the inherited Sheet member, which probably needs a declaration in Sheet's header and a QPushButton include there. A cancelled panel must still leave keyFile_ untouched and still call sync(). A test should check that the starting folder prefers the mirror destination and falls back to iCloud Drive, and that both sheets' link buttons get the same object name.